Two of the e-invoice test files each carry their own identical copy of a helper that swaps the first occurrence of a piece of fixture XML and fails the test when that piece is missing. I want one shared helper so the copies cannot drift apart.

Two test files each define a local `Changed(xml, from, to)`. Both copies find the first occurrence of `from`, raise `EXPECT_NE` against npos with the missing text streamed into the message, replace it when found, and return the string. The bodies are the same, and only one of them has a comment. There is already a shared support unit in `einvoicetest` next to `StandardMaterial` and `ReadFileBytes`, and the fixture-editing helper belongs there.

I declare `Changed` in the material header. That needs `<string_view>` in the header. I keep the body exactly as it is and move it into the material source file, which then has to include gtest because it calls `EXPECT_NE`. Each test file drops its own copy in favour of `using einvoicetest::Changed;` so the existing call sites stay untouched. The header comment takes over the note about the first occurrence and about a missing `from` failing the test. The existing tests that use it should keep passing unchanged. Other test files with a similar local helper may still need a look.